When linking a game archive into the prepared script folder fails, the error message is built inline at the single failure point in linkGameData. The same user-facing report should be producible wherever a link step can fail, keeping the wording and the system error explanation identical.

Right now linkGameData loops over the entries of the game data folder and calls std::filesystem::create_symlink from source plus the entry name to target plus the entry name. If the error_code is set, it throws a UserMessage built on the spot: "Cannot link the game's archive " followed by the archive path, " into ", the target folder, ": ", and error.message(). Any other step that can fail while linking (probably replacing an existing link, for example) would have to copy that concatenation, and the copies could drift.

I will move the message into a [[noreturn]] helper in an anonymous namespace. It takes the archive path, the folder and the error_code, and the anonymous namespace keeps it local to this file. Being [[noreturn]] lets the compiler treat the call like a throw. The arguments I pass are source + entry.name and target, so the text stays the same. The "no archives found" message is left as it is. A test should force create_symlink to fail, for instance by leaving an existing file at the target name, and check that the UserMessage text still starts with "Cannot link the game's archive " and ends with the system error message.